The exports (CSV and spreadsheet) and the check that reads a written workbook back against the grid all take the rows as a vector of string vectors. Now that the grid keeps its texts in one shared block, each export first has to copy every row into that form, which costs time and memory on large grids. The writers and the workbook check should read the grid's rows where they already are, through a read-only view. The read-back check should also stop doing work for every cell that only a failing cell needs. Results and messages must stay the same.

SheetReader walks the sheet XML cell by cell and compares each text with what the grid says belongs there. Its constructor counts the non-empty expected texts by iterating a `Rows` (row 1 column 1 is the title, grid rows start at sheet row 3). `expected` indexes `reading_[row - 3]` and returns an empty view past the row's end. `workbookMismatch` receives the same `Rows`. Since the CSV and spreadsheet writers are moving to take a `Reading` and query it with `size()`, `cellCount(r)` and `cell(r, c)`, this check has to accept the same view. Otherwise the caller would have to rebuild the row vectors only to verify the file.

So the constructor counts through `cellCount` and `cell`, and `expected` asks `reading_.cell(row - 3, column - 1)`. I'm relying on `cell` returning an empty view for a column past a row's cells, as the old bounds check did. That still needs a look in the view's definition, because ragged rows are the case that depends on it. I'm also adding an explicit `column < 1` guard. The old code, given column 0, would have passed `column <= cells.size()` and indexed `cells[column - 1]`, which wraps around. With the guard, column 0 simply expects nothing.

`checkCell` runs for every cell and currently builds the "cell A1"-style `where` string each time, even though it is only used in a failure message. I'm turning it into a lambda so the reference is formatted only when `fail` is called. The message texts stay exactly as they are. Inline-string cells, which the constant-memory writer produces, were decoded into a fresh local string every time. Most texts contain no "_x", so I can compare `value_` directly and call `decodeSpreadsheetEscapes` only when "_x" appears. I'm assuming decoding leaves text without "_x" unchanged, which is probably true of the escape form but worth confirming against its implementation. When decoding is needed, it goes into a member `decoded_` so the buffer is reused across cells. That member also keeps alive the memory that `got` points to until the comparison.

Other files move along with this one: `writeCsv`, `writeCsvFile` and `writeSpreadsheet` all take a `Reading`. `workbookMismatch`'s declaration in its header and every caller need the new parameter type too.

Tests should cover several cases. A workbook written from a grid with ragged rows and empty cells has to verify cleanly, with the count of found texts matching the expected count. Texts containing "_x0041_"-like sequences have to survive the escape-and-decode round trip. Ordinary texts have to compare without decoding. Each failure message ("is empty", "refers to no shared string", "is not a text", "differs from the grid") must still name the right cell reference.